The length check on cut pieces and joined files is too loose in one direction. A piece or joined file that comes out shorter than the marked ranges by up to a whole key-frame interval still passes. A copied cut can only run long, since it starts on an earlier key frame and ends on a whole second. It cannot honestly run short. The check should measure against the marked ranges themselves. It should allow about a second either way, plus extra room only on the long side for each piece.

Today each caller works out the expected length through pieceSeconds from the integer start and length of the cut times. The range cutter adds these up into plannedSeconds for the join. Then checkMedia tests the distance between actual and expected against a symmetric tolerance: keyInterval + 1 for a piece, and count * keyInterval + 1 for the join. Symmetric is wrong here. A truncated piece inside that window is accepted. The join's allowance also leaves out the extra second each piece can gain at its end. The expected value comes from the rounded cut times rather than the marked ranges, so it probably drifts from what the user asked for.

I'll give Expect a separate `longer` allowance. checkMedia will fail a result that is shorter than seconds minus tolerance, or longer than seconds plus tolerance plus longer. pieceSeconds becomes piecesOf, which takes the source probe and a list of start and end pairs. It clamps each end to the source's length when that length is known, adds up the parts and ignores negatives, and sets the tolerance to 1.0. It sets `longer` to the number of ranges times keyInterval + 1.0. Pieces and the join then share one rule, and plannedSeconds and its Job initializer go away. Both cutters call piecesOf with the raw range, and the join builds its list from src.ranges. A test should check three cases: a piece 1.5 seconds short fails; a piece a full key interval long passes; and a range running past the source's end counts only up to that end.